The zantor-cli tool has no way to encode a program for transfer or to send it over a port from the command line. Today that is only possible through the GUI's transfer dialog. Add `encode` and `send` commands. Each should have its own `--help` and be listed in the top-level help, the same as the existing commands.

The CLI registers each command through an Add…Command function declared in the shared header. There is one per source file: new, info, convert, eval, 3b and script. The help test loops over exactly those six names. For each one it checks that `<command> --help` exits with 0 and prints "Usage: zantor-cli <command> ". It also checks that the top-level `--help` lists each command on a line that starts with two spaces. I'm adding AddEncodeCommand and AddSendCommand. Both go in one command_transfer.cpp, because encoding and sending probably share the same program-to-symbols path, and a single file keeps that logic together.

Both new commands still have to be wired into the registration in main, and that needs a look. The test should pin down that the new names get the same help treatment as the existing ones. So I'm adding "encode" and "send" to both name lists in EveryCommandShowsItsOwnHelp. That catches a command that was declared but never registered, or one whose usage line is missing.